Today a desk in a team keeps its phonebook only locally, so every desk's phonebook drifts apart from the others'. The main window should keep the upload folder's phonebook in step with one phonebook shared by the team. It should do this when it opens and after each change, so all desks see the same contacts. Desks in no team should behave exactly as now.

The application object already holds an opener for the team archive, set by main through setTeamArchive only when the desk is in a team. StartUp hands that opener on to the window's services. The phonebook exchange needs the same kind of connection, but to the team's phonebook. So I'm giving CTapelinkApp a parallel setter, setTeamPhonebook, and a stored std::function returning a unique_ptr to ITeamPhonebook, mirroring m_openTeamArchive. I'm not bolting phonebook access onto ITeamArchive. That would mix two concerns, and keeping the factory lazy means nothing connects until the window actually exchanges.

StartUp can copy m_openTeamPhonebook into services.openTeamPhonebook unconditionally. For a desk in no team, main never sets it, so it stays empty, which MainWindowServices treats as "no team". Main sets the opener with a PgTeamPhonebook on team.server. Because closing the window waits on the exchange, main also needs a default connect timeout that the desk's own settings can override. Tests should check that an empty opener leaves the window alone. They should also check that an opener returning null is handled as an unreachable server rather than a crash.